In Recordset::TextsUtf8, the query path sizes the per-field scratch buffers by calling ScratchOf(0) only for its side effect and then reaching into impl.scratch directly. It is obscure and fragile. I want one clear way to get a scratch slot for every field, used by both the single-field and multi-field paths.

Right now ScratchOf(index) grows the mutable scratch vector to fields.size() and returns one element. The query branch of TextsUtf8 needs the whole array, one QByteArray per field, so that ReadUtf8Fields can keep several texts valid together. It gets it by calling ScratchOf(0), throwing the result away, and then passing scratch.data(). That depends on the reader knowing the resize happens inside ScratchOf. It also makes an index-0 access that means nothing and is probably out of range when there are no fields.

I'll give Impl an accessor that does the resize and returns scratch.data(), and rewrite ScratchOf as indexing into it, so the sizing rule lives in one place. TextsUtf8 then passes that pointer straight to ReadUtf8Fields. Behaviour should not change. A test should read several fields through the query path in one call and check that every returned view is still valid and correct, and that single-field reads still work.